The default network port (29500) and the default volume are each written out separately in several places: the command-line options, the help text and the network link. A comment asks that they be kept the same by hand, so they can drift apart. Each value should be defined once, and the help text should always print the real defaults.

Today the command-line struct sets `port = 29500`, with a comment saying it must match `EnetLink::kDefaultPort`. The usage text is a fixed string literal that spells out "70" for the volume and "29500" for the port. Nothing checks that these agree with the real constants, so if someone changes one, the help text and the default quietly diverge. I'll move the port constant out of `EnetLink` into the generic link header as a free `kDefaultPort`. That way the command line can include it without depending on the ENet class. I'll also move `release` and `roundTrip` onto `Link` as virtuals.

A string literal can't embed the constants. So `usage()` will build a `std::string` once, from `std::to_string` of the constants, and hand back a const reference to it. A function-local static keeps the reference valid and builds the string only once. Every caller that treats the result as a `const char*` will need a look. Those callers probably stream it or need `.c_str()`. A test should check that the help text contains the current default volume and port values.